The create-agent wizard finds its characters through a global folder setting rather than through folders handed in by whoever opens it. That hides a dependency and makes the wizard hard to run or test against other locations. It should work with whatever program folders its caller provides.

Right now TCreateAgentForm takes only an owner window. It builds TCreateAgentWizard with an authoring-ports bundle that holds the dialogs and a TWin32FileSystem, and nothing about where things live. RunCreateAgentWizard opens the form with no context. Elsewhere the agent root is starting to own its folders, filling folders_ from GetProgramFolders(), and it passes them into the tool-window factory and the property form. TAuthoringPorts now carries the folders as a third member, so this form also has to supply them. The simplest fit is to take a const TFolders& in both the constructor and RunCreateAgentWizard and put it in the ports, as TPropertyForm does.

I could call GetProgramFolders() inside the form instead, but that would bring back the hidden dependency we are trying to remove. The header needs the Folders include. Callers still need a look: RunNewAgentWizard probably goes through here and must pass the folders along. A test should confirm that the wizard lists characters from the DataDir it is given.